The comments in this SDL2 surface-blit benchmark file spell "colour" the British way. Identifiers, SDL's own API and the rest of the code use "color" (for example `color_key` and the `colorkey` case names). The comments should use American spelling so the file reads consistently and searches for "color" find them.

The file benchmarks SDL2's software blits: blend mode, alpha modulation and color key over whole frames, plus a color-keyed sprite case. Its identifiers already use American spelling. There is the field `color_key`, and the case names include `sprite8_colorkey_rgb565` and `sprite8_colorkey_xrgb8888`. Three comments break from that with "colour": the header paragraph, the note on the `color_key` member ("colour 0 transparent"), and the comment above `sdl_sprite` that says "colour-keyed". A grep for "color" skips those comments, which is the practical annoyance.

The fix is wording only. I change "colour" to "color" in those three places and leave every identifier, value and line break alone, so the benchmark cases, their names and their behavior stay exactly as they are. I keep the existing sentences and punctuation rather than rephrasing. No test applies beyond checking that the file still builds. Other comments in the project may use the British spelling as well, and they probably deserve the same sweep. I would check that with a search rather than assume it.